In the carried-over payables files, a payment that is withheld in full has no record at all. File 26 (carried-over payments) leaves out every withheld part, and so does file 27 (items). A payment made up only of a withheld part is therefore never sent, yet file 28 (withholdings) still reports its withholding. That withholding then names a payment that was never sent, or none. Each payment should appear exactly once in file 26, including one withheld in full. Every withholding in file 28 should point to a payment that this run actually sent.

Today both file 26 and file 27 build their SQL with the same filter, kSemParteRetida. It drops every apportionment row whose CHEQN is 'DESCONTO', meaning the withheld part, which usually sits on the cash account. For file 27 that is right: the withheld part is no item, and its "cheque" would be letters. For file 26 the stated reason is different. Beside a part paid from a bank account, the withheld row would send the same payment a second time, from the cash account. File 28 relies on pagamentoEnviado to name a payment, and that only looks at the IDs file 27 kept in cdsValida. A payment whose only row in the month is the withheld one never reaches file 26 or file 27. Its withholding has nothing sent to point at.

The cause is that file 26 treats "withheld part" and "second copy of a payment" as the same thing. They coincide only when the payment has another part in the month. So I want file 26 to keep a DESCONTO row exactly when the same payment has no other part. I will build that as a NOT EXISTS over RATEIO_PAGAMENTO for the same ID and PKEMP, with VALOR > 0 and a non-DESCONTO cheque. Like the outer query, it is joined to DESCON and bounded by sDtIni and sDtFim. Because the bounds depend on the run, it has to be a function of the module rather than a constant. I will call it parteRetidaSoSemOutraParte and use it in both branches of the UNION ALL. A fully withheld payment on the cash account will probably come through the 3111 branch.

I will not loosen file 27 instead. Sending an item for the withheld part is exactly what the item file and the cheque check must avoid. kSemParteRetida stays as it is for file 27, and its comment narrows to the cheque-number reason.

File 28 then has to learn which payments file 26 sent. File 27 already keeps its rows through an afterOpen hook. I will generalise guardaLinhasValidas into guardaLinhas, taking the dataset name, and have file 26 keep its rows under a second name. pagamentoEnviado then gathers IDs from both kept datasets. cdsValida remains mandatory and still throws when closed, as it does now. The file-26 dataset is optional: if it is missing or inactive, for instance when file 26 did not run, it is simply skipped and behaviour falls back to today's.

Some edge cases need care. A payment with a bank part and a withheld part must still appear once, by its bank part. The subquery does not repeat the entity filter or the 3211 budget-line condition, but it is keyed on the payment's ID and PKEMP, so it probably stays within the same commitment anyway. A payment withheld in full across several rows may still produce more than one line if those rows differ in date. SELECT DISTINCT only collapses rows that are identical in the selected columns. Other parts are only counted within the month, so a bank part in another month does not hide the withheld one. I also need to check that RetencaoRestos indeed reaches payments through pagamentoEnviado.

The test should set up a March run with three carried-over payments: one paid only from a bank account, one with a bank part and a withheld part, and one withheld in full, with withholdings on the last two. It should assert that file 26 lists each payment once and that file 27 has no withheld part. It should also check that each file-28 withholding names its payment, the fully withheld one through file 26's record. The existing PayablesFilesTest setup can move into a shared March-run fixture, so the new test class reuses the file and error readers.